The frame builder uses an empty byte array to mean "no frame", and an empty payload still yields a frame. Callers such as the clock frame can pass that empty result on without noticing. A frame that cannot be built should be an explicit, checkable absence. Fixed-size payloads should need no such check. The board's reply layout should be describable too, so that tests can build replies.

Today clockFrame returns an empty QByteArray when the QDateTime is invalid. It builds its six-byte payload by reinterpret-casting a std::array into a QByteArrayView and calling buildFrame. buildFrame itself signals failure with an empty array, but only for an oversized payload. An empty payload still produces a frame, even though the layout says every frame carries at least one payload byte. Because "empty" doubles as "no frame", nothing forces callers to check. I am changing buildFrame to return std::optional and to reject empty payloads. It will also take a FrameShape, because a reply carries the marker at offset 3 rather than 4.

For commands with a fixed payload size, checking the optional everywhere would be noise. So a templated buildFixedFrame takes a std::array and static_asserts that N is at least 1 and fits the length field, which makes its dereference of the optional sound. clockFrame now uses it with kClockPayloadBytes. clockFrame itself returns std::optional, because an invalid time is still a runtime failure, and its include of frame.h probably moves to the clock header. Every caller of clockFrame and buildFrame needs a look for the new return type. Tests should pin down that an invalid time gives nullopt, that an empty payload gives nullopt, and the exact bytes of a reply-shaped frame.